The complex-packing split-route test checks its results against the library's own plain route of optional integers: its differencing undo and optional scaling. That reference is not independent of the code under test, and it ties the test to library helpers we would like to prune from the API, as with other unused surface. The test should keep the same bit-for-bit comparison against a reference of its own.

Right now plain_route in this test builds an OptionalIntegers from each ComplexGroup, with values at the group's all-ones width or the primary/secondary missing codes mapped to absent. If layout.order is set, it calls the library's undo_differencing with a SpatialDifferencing built from the order, initial values and overall minimum, and dereferences the optional result. Then it hands the integers to scale_optional with the DRS. So the "plain route" half of the comparison runs through library code. A shared bug would pass unseen, and those helpers can't be trimmed without breaking the test. The library's undo_differencing returns an optional, and the test dereferences it blindly. An oracle that returns the vector directly is simpler and removes that unchecked dereference.

I'll put a small reference implementation in a shared test support header next to kernel_sets and payload_encoders, under a test namespace. That way it can't collide with library names and other tests can use it too. The oracle's OptionalIntegers, undo_differencing and scale_optional replace the library calls here, and the header comment should point to the new source. The oracle must match the library exactly: first-order and second-order undo, and missing entries skipped during differencing. Scaling must be bit for bit, because the test asserts equal values or equal failure text across every kernel set. Whether the library helpers can then be removed, like the unused TemplateReader entries and find-by-name, still needs a check of their other callers.